The exam tests repeat the exam window's message-box texts as literal strings, such as the start, resume, replace, hand-in and leave-unfinished prompts. When the product's wording changes, these tests break or drift, even though behaviour is unchanged. Wanted: the tests expect the same texts the exam code shows, from one place. The exam test fixture should also copy only the demo folders the exam needs.

Today the ExamTest fixture's start helper expects the two OK boxes after 开始考试 as literal Chinese strings. closeRunning expects the yes/no question about leaving unfinished as another literal. The start table and hand-in tests do the same, and they build the "already handed in" text by concatenating brackets around kKey. Each copy can quietly disagree with what exam::ExamWindow actually shows. So I am pointing every expectation at the shared message definitions: exam::msg for exam-specific texts, common::msg for hand-in texts shared with other windows, and a helper for the handed-in text that takes the key. Because StartCase now holds QString values instead of const char*, the fromUtf8 conversions go away. The box texts the tests expect must not change, and the scripted boxes should still match them exactly.

Separately, the fixture currently uses the default DemoTreeTest tree. I am giving it a constructor that lists only the folders the exam touches: the 期末考查 tree, RAR, and the Web and FTP practice servers with their kill tools. It is probably worth confirming that the test copying the kill tools still passes with this narrower tree.